A few statements in the idle benchmark run past the project's line-length limit. These are the conditional that picks the idle duration from BENCH_IDLE_SECONDS with a fallback of 60, and the two printf calls that report the median and max settings-change delay. They should be wrapped to match the project's formatting style so the sources stay consistent and a formatter check doesn't flag them. Output and behaviour must not change.

Right now `seconds` reads BENCH_IDLE_SECONDS twice and falls back to 60 when the value isn't positive. The true and false branches sit on one line. Further down, the two printf calls that report the delay median and maximum as a multiple of the 1000 ms `period` are each one long line. This is a style problem, not a logic one. Those lines exceed the column limit the rest of the code follows. The kill-loop test is being rewrapped the same way, so this is probably a project-wide formatting pass.

I'll put the ternary's branches on their own lines, one per operand. I'll break each printf after a natural argument boundary, with the continuation aligned under the opening parenthesis. I won't reword the format strings or shorten the messages, because anyone parsing benchmark output depends on that exact text. I also won't restructure the double environment read, since that would be a behavioural edit mixed into formatting. No test is needed beyond confirming the file builds and the benchmark prints the same two lines as before.